convex_hull() throws a ValueError saying "infinite coordinates make the orientation of some points undefined" whenever an orientation test comes out NaN. That text is misleading when every coordinate is finite but so large that the float arithmetic overflows. A user who checks the input finds no infinity and has no idea what went wrong. The error should say which cause applies, so the message matches what the caller can see in the data.

Right now convex_hull() rejects NaN coordinates up front. It records whether every coordinate's magnitude is at most kNoOverflow and then dispatches to graham<false> or graham<true>. In the checked path, a NaN orientation from AngularLess sets nan_seen, and a NaN found by scan makes it return false. Either way graham throws a single fixed message that blames infinite coordinates. A NaN here has two possible sources, though. One is a real infinity. The other is finite values so large that a difference or a cross product overflows and then meets inf - inf. The second case is invisible in the input, so the current message sends the user looking for something that isn't there.

graham itself only sees the points, and scanning them again just for the message would be wasteful. So I'll record has_infinite in the validation loop that convex_hull already runs, using std::isinf on both coordinates, and pass it to graham. The unchecked path only runs when every coordinate is bounded, which also means none is infinite, so passing false there is honest. Even if that path could not flag NaNs, it would not matter. The message then branches: the infinite wording when an infinity is present, and otherwise a wording about coordinates too large for the orientation test. When both causes occur together, naming the visible infinity is the more useful hint. The header comment on convex_hull needs the same widening.

Tests should pin both messages. Points that include an infinity should get the infinite wording. Only huge finite points whose cross products overflow should get the too-large wording. Bounded input should still return a hull without throwing.